The parameter editor has no way to take back an edit. A mistyped value stays until the user fixes it by hand. The only other way out is to reload the file or re-read the unit. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for edits in the active module window, with each window keeping its own history. The menu's "revert all" entry should return the active window to its base: the file as last saved when offline, or the unit as last read or written when online. That entry should be enabled only while there is something to revert.

Right now the main window hosts several ModuleView windows in an MDI area. Editing a parameter only marks the row and the view as changed. The Edit menu has an actionRevertAll entry, but nothing in the main window connects it to a view. After a write to the unit, onCreateModule clears the module's changed flag, refreshes colors and calls markWritten() with no arguments. The view therefore learns that it matches the unit, but not what the unit now holds.

The view side has to record each edit as an undo command on its own QUndoStack, exposed through undoStack(). The clean index of that stack has to mean "matches the base". That is why markWritten now takes the ModuleTables just written, passed from m_tables. Online, the view sets the stack clean at that point and keeps those tables, so revertAll can decode from them when the stack cannot reach back that far. Offline, markSaved sets clean instead.

In the main window I use a QUndoGroup rather than wiring one pair of actions to whichever stack is current. The group's createUndoAction and createRedoAction already follow the active stack, update their text and enabled state, and switch when I call setActiveStack. I put them at the top of menuEdit, before actionRevertAll, followed by a separator. They get object names so tests and code can find them. The group's cleanChanged signal drives actionRevertAll's enabled state. Triggering revert calls revertAll() on currentView(), so the main window stays ignorant of how the reverting works.

Each view's stack joins the group in addView and becomes active immediately. In onSubWindowActivated I set the active stack from currentView(), not from the passed subwindow, and before the early return on a null window. When the area has no active window the group gets nullptr, and the actions disable themselves. The view's destructor clears its stack and disconnects from it before clearTree. That matters because a QUndoGroup drops a stack when the stack is destroyed, and the stack is a child of the view. The menu must not point at commands that touch a dead model.

Tests should cover three things. First, an edit followed by undo restores every value and edit mark exactly. Redo should bring them back, including rows whose change spreads into several register words, such as the IP address or the baud rate, and a row edited twice. Second, revertAll returns the tree to its base and leaves the stack clean. Third, the command text names the parameter and, for board rows, also the board.